The Edit menu's add commands do nothing when chosen. These are Add files, New directory and Add files from the clipboard. Set Target Path and Set Source Path are also dead, and so is the popup's path item. The "Add new entries" and "Prompt" options can be ticked, but the session ignores them. Dragging files onto the Source List is also impossible. Users should be able to add files and folders from each of these entry points and assign paths from either list's menu. The two new-entry options should take effect. Prompt should only be available, and only stay on, while adding new entries is enabled.

Today MenuCommands wires the synchronize commands, the file commands and the options through onCommand. It has no handlers for mnuAdd, mnuNewDir, mnuClipfile, mnuTarget, mnuSource, mnuTargetPath, mnuAddNew or mnuPrompt. Clicking those items does nothing. The menu code already enables mnuClipfile by inspecting clipboard URLs itself. Other files are getting shared pieces: a synclist add-commands module with a mime-data-to-file-list helper, and the path-assignment code. The menus and the drop filter on the Source List viewport will share that helper, so all three agree on what counts as droppable or pasteable files.

I'll add a separate connectAddCommands, called from the constructor, rather than growing connectCommands. mnuAdd and mnuNewDir call AddFilesCommand and AddDirectoryCommand. mnuClipfile builds the list from the clipboard's mime data, passing the session's fs, and hands it to AddClipboardFiles. The three path items share one loop. mnuTarget always sets the Source side "S" and mnuSource always sets the Target side "T". mnuTargetPath carries an empty side and falls back to s.events.PopupSource, because the popup knows which list it opened over. After SetPathCommand I clear s.run.CancelRequested, so a cancel inside the path dialog doesn't leak into the next operation. I probably still need to check that SetPathCommand doesn't already reset it.

For the options, I read the checked state from the actions themselves and capture both QAction pointers once. Turning AddNewEntry off disables mnuPrompt, and it also forces PromptIFAdd false and unticks the item. That way a hidden prompt setting can't survive. Turning it back on only re-enables Prompt; it does not restore the old tick. Tests should pin down several things: the side each path item passes, the popup fallback, and that CancelRequested is false afterwards. They should also cover the AddNewEntry-off cascade clearing PromptIFAdd, and that an empty or non-file clipboard yields no add.